Style sheets that mark a declaration "!important" are not honoured today. A later or more specific plain declaration of the same property, for the same selector, still overwrites the value. Important values should win the cascade the way authors expect. Rules set on "a" should behave the same for links.

Right now TStyleList::AddModifyProp looks up the property index, takes the selector's entry and writes the value unconditionally. A later declaration for the same selector therefore always replaces an earlier one. The parser probably needs to strip the "!important" suffix and pass the flag along. The style list also has to remember which properties of an entry are important, so that a later non-important call leaves them alone. I'll add a defaulted bool Important parameter, so existing callers keep their current behaviour. I'll check the entry's IsImportant before writing and return early when the stored value is important and the new one isn't. After a successful write I'll call MarkImportant. The recursive "a" → "::link" forwarding must carry the flag too, or link colours lose their importance.

One edge case is that an important value may still be replaced by another important one, which matches CSS. The early return comes after ++version_, so the version still advances on a rejected declaration, which is harmless. Tests should check three things. A plain declaration after an important one keeps the important value. Important over important takes the later value. The same holds for "::link" when set through "a".